A dry run writes its messages to files, yet its summary line still reads "Resumo: enviados N", as if it had sent them. The dry run's summary should count what it wrote ("gravados"). Also, when a database query fails mid-run, the error that reaches the operator is only the database's raw text. It should lead with a plain sentence saying what went wrong, then the database's own words.

Today RunOptions carries only one word, successWord, which the dry run sets to "Gravado" for each success line. The summary word is fixed, so a dry run reports "enviados". I'll replace successWord with a RunWords value that carries both the success word and the summary word, and the dry-run options will set {"Gravado", "gravados"}. ScreenObserver has to accept it, along with the settings, so its constructor changes. The dispatch tests should check that the dry run's last line matches the summary with "gravados", including the run that cannot write a file.

As for errors, dispararAvisos lets a DatabaseError escape carrying only the store's message. I'll move the body into a private run(settings) and make dispararAvisos read the fields, call run, and catch DatabaseError. It then rethrows an Error whose text is the operator-facing cause from databaseCause(databaseFailure(error), settings, false), a newline, and error.what(). Wrapping at this one entry point covers every query without touching each call site. The executor still logs the failure and finishes the progress before rethrowing, so the log stays complete.